When a sale decision such as VeriVendEmAbert fails for a reason that has nothing to do with the database, its transaction stays open. One example is the activity log failing to write because the disk is full, after the first query has already started the principal transaction. An open transaction on the server holds back the clean-up of old row versions in the whole database. The failure should still reach the caller, but no transaction of the decision should stay open, and the sale must be left untouched.

The decision's first query starts the principal transaction on the server. After that, writing to the activity log can throw EInOutError. The handling around decisions probably reacts only to database errors, rolling back and retrying or reporting on those. Any other exception then passes straight through, and ibtPrincipal, and possibly ibtAuxiliar, is left in a transaction. The guarantee I want is broader than "a database error leaves no transaction open": any failure that leaves the decision must end its transactions first and then carry the original exception on unchanged.

I won't add a catch for EInOutError specifically, because the next foreign failure would slip through the same way. The rollback belongs on every exit from the decision. It must not replace the original exception: a rollback that itself fails should not hide the EInOutError the caller expects. The sale must not be changed either, and here the decision stops before its update, so a rollback loses nothing.

The test triggers the failure by linking the test log path to /dev/full after connecting, and removes the link afterwards. It then checks four things. The call throws EInOutError. Neither ibtPrincipal nor ibtAuxiliar reports InTransaction. A separate session counts zero transactions in MON$TRANSACTIONS for user attachments other than its own. That last check proves nothing is still open on the server, not just on the client side. Finally, situacao() must still be "A".